Drawing a frame still reads the database. When the exit dialog is open for a car whose fee store is hidden, every frame looks that store up in the database, and so can the store colour. The administration page reads its figures on every frame, even when nothing changed. Drawing should work only from the lists the periodic refresh loaded, and the admin figures should be read again only when the data, the lists, the admin mode or the tab changes. The frame counter's name and meaning should also fit frames that are not redrawn.

Today `store_by_id` looks in the cached active stores and, failing that, asks the database, so hidden stores are reached too. `begin_exit_frame` uses it to find the fee store's policy, so an exit dialog for a hidden store's car runs a query every frame. `store_color` is non-const and probably has the same fallback. The admin update step reloads accounts and stats for the shown page every frame. Handlers may keep the database fallback; drawing must not use it.

For drawing I add a const lookup, `listed_store`, that searches `lists.stores` and then `lists.all_stores`, which holds hidden stores too. `store_color` becomes const on top of it. `store_by_id` stays as it is for handlers. The admin step needs to know whether anything changed, so I take a data stamp once per frame. In `update_and_draw`, when the periodic refresh is due, `refresh_if_changed` already reads `store.data_stamp()`, so that read serves as the frame's. Otherwise `read_frame_stamp` does the read. `refresh_lists` copies its own stamp into it as well.

Calling `store.data_stamp()` wherever it is needed would add statements. So `data_stamp()` pairs the `other_commits` read at frame start with the connection's own `total_changes` as it is now. That way, a write a handler makes earlier in the same frame still moves the stamp. When the read fails, the result is nothing, and the admin key then treats the figures as unknown and reads them every frame. Writes by other connections during the frame show up only in the next frame's stamp, which is acceptable. The admin page key compares this stamp, the lists' generation, the admin flag and the tab.

Because drawing may skip frames that did not change, `frames_drawn` is misleading. I rename it `updates_run`, which counts `App::update` calls, and the maximise and purge checks follow it. I also expose `handled_by_shell`, so a test can check that every other action kind has a registered handler. Tests should check three things. First, with a statement trace, building the exit frame and taking the colour of a hidden store runs no statements and still returns that store's policy and themed colour. Second, the frame test should count updates. Third, every action kind should be covered by the shell or by a handler.